Numbers typed into numeric fields of the table editor are read by a different rule than amounts typed in the money windows and in the editor's filter. With a point-as-thousands locale, "1.500" could quietly be stored as 1.5. Absurdly large values are also accepted. Every place where amounts are typed should accept and refuse the same texts. A refusal should say why: the text is ambiguous, it is too large, or it is not a number written with a point decimal. That way a user knows how to fix it.

Today ReadTypedValue handles Integer and Real fields in two ways. A value that is already numeric is accepted when it is finite. Text is accepted when IsNumeric says so for the locale and is then converted with ToDouble. That locale-aware path never asks whether a point is meant as a thousands separator. It also has no upper bound. Any refusal gets one generic message: "no es un número … sólo admite números".

The shared rule now lives in ReadUserAmount. It returns Ok, Empty, Unreadable, Ambiguous or TooLarge, and it caps values below kMaxAmount. I will route text through it here, so the editor, the filter and the money windows all agree.

Numbers arriving as numbers still bypass text parsing. They are Ok when finite and their absolute value is below kMaxAmount, and TooLarge otherwise. Their value is still taken from toDouble.

For the message I want one function, NumberRefusal, that builds the wording from the reading, the typed text and the field name. The filter parser can then produce exactly the same sentence. It covers three cases:
- Ambiguous suggests writing 1500 or 1.5.
- TooLarge names the limit.
- Everything else says to use a point decimal, for example 1500.50.

One edge case needs care. Empty text gives AmountReading::Empty, which is not Ok, so blank input would reach the refusal branch. The test expects Empty to be accepted. I have to check that empty text is handled before this branch, probably by an earlier null/empty check in ReadTypedValue. Comma decimals such as "1500,50" become Unreadable, even in locales that write decimals with a comma. That is intended, because amounts are typed with a point everywhere.

The test should walk one shared table of amount cases through ReadUserAmount, ReadTypedValue and the filter. For each case it should check that the stored value matches, and that the error text equals NumberRefusal for the same reading.